INPUT reading an INFILE currently loads the whole file into memory before the DATA step runs. A very large file, or a single enormous line, can use up all memory. The file should be read a line at a time instead, the same way data lines are. LRECL= should actually limit how much of each line is kept, with SAS's default of 32767. The log should also say when lines longer than LRECL= were cut.

Today input_statement branches on request.data_lines. For DATALINES it checks step_.has_data_lines and builds a RawText over step_.data_lines. For a file it calls read_infile to load every line into a local vector, notes the infile, and builds the range from that. It then runs read_raw_lines, which turns every line into a table in memory, wraps that table with table_source, and hands it to the Reader. LRECL= is parsed and then thrown away. So memory grows with the file, and a single line has no bound at all.

I want one call, infile_text, that hides the difference between data lines and a file. For a file it opens the file to check it can be read and writes the infile note there, so the step no longer calls note_infile itself. The DATALINES check stays in the step, because it needs s.at for the error. In place of a materialized table, raw_input_source gives a streaming source and fills p_.records. It can fail, since the file is read again as the step runs, so I return false on failure. The same p_.records still feeds the end-of-step note, which now also reports whether any line was cut. Tests should pin down that LRECL= is rejected outside 1 to 1073741823, that a line longer than LRECL= is cut and the log says so, that FIRSTOBS= and OBS= still hold, and that DATALINES without data lines still gives the same error.